When a Shader XML text is read, the data manager's complaints about it are meant to land in that read's log. Today this is done through the one process-wide report observer. After a read, any observer the caller had installed is replaced or cleared. While a read is running, reports made on other threads also end up in its log. Reads cannot safely nest either. Reports should reach only the log of the read, on the same thread, that caused them. A surrounding observer and any enclosing capture should stay as they were afterwards.

Right now `LoadText` keeps a global `g_report_log` and calls `ZTData::SetReportObserver(ForwardReport)` around `DataManager::LoadDatabaseFromMemory`. Afterwards it sets the observer back to either `ForwardReport` or `nullptr`, depending on whether an earlier log was saved. It never looks at what observer was there before. So a caller who had installed their own observer loses it after the first Shader XML read. The global pointer has a second problem: a report from any thread during the load is written into whichever log is current.

Saving and restoring the previous observer would fix the first problem only. It does nothing for other threads. I want a capture that is scoped to the current thread and can be stacked, taking a callback plus a context pointer. `LoadText` would hold one for exactly the duration of the load, with a lambda that forwards each report to `TranslationLog::Error`. The global observer is then left alone entirely. I expect a report made during a read still reaches an installed observer as well as the log. Whether the capture should stop the observer from seeing reports is a choice to settle in the data layer. That layer still needs a look, to check that captures are kept per thread and that an inner capture takes precedence until it ends. The rest of `LoadText` stays as it is: the error-count comparison that adds "the XML text could not be read.", and the refusal of a text the data manager complained about.

The test should pin down several things. A text the XML reader refuses still puts a "DataManager: in 'FromMem'" error in its own log. An observer installed around a read is still in place afterwards: it sees two reports in total, and the last is one made after the read. A report from a worker thread does not reach a capture open on the main thread. Inner and outer captures each receive only their own reports, and the outer one receives again once the inner ends. A clean read inside an outer capture produces an empty log and does not displace that capture. A report made after all captures close goes to neither.

Separately, `ShaderTypeFromName` now returns an optional `ShaderType` rather than -1, and `ShaderTypeName` takes a `ShaderType`. The existing `TargetLists` test has to dereference the result before passing it on.